Asking an archive for a nested archive currently raises the "unsupported SAF format" assertion whenever the member turns out not to be an archive, for example a plain text file. This happens both inside SAF archives and in directory-backed archives. Callers already treat null as "not an archive" and probe members this way, so the assertion is noise and can interrupt debugging sessions. Probing a member should quietly return null. Explicitly opening a standalone archive file whose version is unknown should still raise the assertion, as it does today.

Today `LoadSafArchive(path, base, extent)` reads the first four bytes through `SafSource` and picks the archive class from the version byte at index 1: 5 gives `CArchive5` and 6 gives `CArchive6`. Any other value calls `AssertFailed(kUnsupportedSafFormat, "archive", 1787)` and returns null. A source that cannot be opened, or is too short to read four bytes, already returns null without asserting, so a one-byte member is silent. A member like "just text" has an unknown version byte, so it asserts. `OpenSafArchive` simply forwards to `LoadSafArchive` over the whole file, and `CDirArchive::OpenArchive` calls `OpenSafArchive`, so directory members assert too. Nested SAF members probably reach `LoadSafArchive` with their own base and extent.

The root problem is that one function serves two kinds of caller. Some callers are probing and expect null. Others are explicitly opening a file and want the assertion. I'll move the version dispatch into a file-local helper that takes a flag saying whether an unknown version should assert. `LoadSafArchive` with base and extent passes false. `OpenSafArchive` passes true, so its behaviour stays as it is. I'll also add a whole-file `LoadSafArchive(path)` overload that doesn't assert, and switch `CDirArchive::OpenArchive` to it.

I considered removing the assertion outright, but that would lose the diagnostic for an explicit open. Wrapping the call at each caller would duplicate the dispatch logic.

For testing, I need a way to observe assertions. A test helper can install a counting handler through `SetAssertHandler` and restore the previous handler when it goes out of scope. The SAF test should open a plain-text member, a tiny member and an absent one. The directory test should open a non-archive member. Both should check that each call returns null and that zero assertions fire.